The allowed digit counts for each Intelligent Mail field are written twice in the validation code: once as numbers and once as hand-typed text for the error messages. The two can drift apart. Each field's lengths should be stated once, and the error message should always match the lengths actually checked.

In the validation code, DigitsError takes two things for each field: an initializer_list of allowed lengths, and a lengths_text string such as "6 or 9" or "0, 5, 9 or 11" for the message. The serial-number check also has a separate ternary that picks "9" or "6", and it has to agree with another ternary that picks the length. Nothing keeps these in step. I will build the text from the list itself, with commas between items and " or " before the last one, so a single-item list like {2} gives "2". I will also fold HasLength into DigitsError. For the serial number, I will branch once on the mailer length so that the name and the length come from the same branch.

In the header, the field comments repeat the same facts. I am moving them into one comment above IntelligentMailFields so the struct stays compact. The validation code also gets the header fix for std::string. Tests should check that the exact message text is unchanged for each field: the barcode identifier, the service type, both mailer lengths, both serial-number cases, and the four-item routing code. The routing code is the case that exercises the comma-and-"or" joining.